Every template line is decoded to text as soon as it is read, even when the merge or the check only needs its raw bytes. Most lines hold no item, bracket or title tag. Callers should be able to read a line's bytes and decode its text only when it is actually needed, so large templates cost less.

Right now TemplateReader::readLine pulls a line's bytes through m_reader.readLineBytes and then always runs m_decoder.decode into m_text, setting m_undecodable. Callers that can judge a line from its bytes alone, such as a pre-scan for possible items, brackets or a "<title" tag, still pay for that decode. I'll split readLine into two public steps, readLineBytes and decodeLine, and keep readLine as the two in sequence so existing callers behave the same.

The split brings in stale state. If a caller reads bytes and never decodes, lineText and lineUndecodable must not report the previous line. So readLineBytes truncates m_text to zero, which keeps its storage for reuse, and clears m_undecodable before reading. The header needs the new declarations. The line source in the check should probably call readLineBytes and decode only on demand. Tests should cover two cases. After a bytes-only read, the text should be empty and the line should not be flagged undecodable. Calling readLine should give the same text and flag as before.